The main window has no feedback control panel. The scatter plots' old comment says their feedback connections follow registration, but nothing is wired up. Operators need a Feedback tab in the control dock. Changing the setpoint or BPM selection there should redraw both XY scatters. Scatter changes should refresh the panel's X/Y fields. The panel should start from the current PID configuration.

Right now setupGraphXY registers graphXY1 and graphXY2 through MainWindowRules::registerScatter. The first one returns early on failure. Only a comment mentions the somethingChanged, XYchanged and BPMselectorChanged connections, so the feedback panel is never created, placed or connected. I want a feedbackControl member that createWidgets builds and layoutDocks adds to m_controlTabs as "Feedback". It needs a forward declaration in the header. Both scatters need the same three connections, so one helper that takes the graph avoids writing them twice. Each scatter is connected only if its registration succeeds. That way a failed graphXY2 leaves graphXY1 connected, and a failed graphXY1 still skips everything, as the early return does now.

Initialisation goes in its own step after the setup calls. It pushes MAILBOX_COMM->getPIDconf() through confChanged, then calls updateXYfields. The panel then shows real values before any signal fires. Tests should check three things. The Feedback tab exists. A panel change redraws both scatters. The fields pick up a setpoint stored in config.